When a user asks the adjust command for phase timings, they get only how long each phase took. They cannot tell how much memory the engine child process needed. The child's peak resident memory should be reported together with the timings, so heavy networks can be sized and memory regressions noticed. When the figure is not available, it should show as unknown rather than a wrong number.

Right now the serving code reaps the engine child with waitpid in two places. The first is the non-blocking poll in watchChild. The second is the blocking fallback loop in serveChild, which retries on EINTR. That keeps the exit status and nothing else. The child's resource usage is dropped, and getrusage(RUSAGE_CHILDREN) would fold every reaped child together. So I'll switch both calls to wait4, which returns a struct rusage for that one pid. I'll store it in a zeroed Serving::usage and copy ru_maxrss into the new ChildOutcome::peakKilobytes after recordStatus. ru_maxrss is in kilobytes on Linux, and I'll note that in a comment. Other platforms probably use different units.

Edge cases. If watchChild's wait4 fails with an error other than EINTR, reaped stays false. The later blocking wait4 may fill the usage, or it may leave it untouched. Because usage starts zero-initialised, an unknown peak reads as 0, which matches the field's documented meaning. The timings printout in runAdjust passes run.child.peakKilobytes to formatPhaseTimes, and that function needs a look. A test should check that a reaped child reports a nonzero peak, and that an unreaped one stays at 0.